ADTS clips sound wrong at their start. A cut copies exactly the frames whose start time lies in the slice, but each AAC frame's transform overlaps the frame before it, so the clip's first frame decodes far from the source. It is off by thousands of sample steps, a click or smear at the cut point. Cuts should instead begin with the frame just before the slice, so everything the user asked for decodes as it does in the source. The clip then starts up to one frame early. A job that asks to keep strictly to whole frames of the slice should still get exactly those frames.

Today the ADTS encoder test cuts real ffmpeg-made sources and expects the clip to be the bytes from `frames[range.first].pos` up to the frame at `range.second`, or to the media end. Its only check on audio quality is `ExpectCleanDecode`, which confirms ffmpeg reports no errors. That misses the real defect. ADTS frames are independently parseable, but AAC's MDCT overlaps each frame with the previous one. A clip that starts cold on the slice's first frame decodes without any complaint, yet its first 1024 samples per channel are wrong.

The fix belongs in the parser. The MediaParser base gains a way for a format to say how many frames before the slice the walk should take. ADTS asks for one unless the job keeps to whole frames. ADTS has no field that could tell a player to drop that leading frame, so the clip simply starts up to one frame early. Trimming or patching instead would mean re-encoding, which this tool never does. The walk may jump through the frame index to a mark, so `FrameIndex::JumpFor` has to land far enough back to leave room for the preroll frame. That is why it takes a `frames_before` count and steps one mark further back when more than one frame is wanted. The job tests and the long-stream test also need updating: the clip now carries one extra frame ahead of the slice, and the info output should mention the preroll.

In this encoder test the expected clip start becomes `frames[range.first - preroll].pos`. The edge case is a slice that begins at the first frame: with `range.first == 0` there is nothing before it, so preroll is zero and the subtraction must not underflow. Byte equality still holds for the rest of the clip, including the ID3v2 and ID3v1 handling in `ExpectedClip`.

Byte equality alone does not prove the audio is clean, so I also want a decode comparison. I decode both clip and source to 16-bit interleaved PCM through ffmpeg. I skip the clip's first frame when a preroll is present, then compare the rest against the source starting at `range.first` frames in. A frame is 1024 samples × 2 bytes × channels, so each encoder case needs its channel count. I add a `channels` field and fill it in for the stereo, mono and 22050 Hz stereo cases. A small helper returns the largest absolute difference between aligned samples.

The comparison cannot demand exact equality. The decoder carries state that a fresh clip resets, notably the random generator used for noise substitution, so the lowest bits can differ. I allow at most 64 out of 32768. That is loose enough for that noise, and still far below the thousands-sized error of a first frame decoded without its predecessor, so the test would fail loudly if preroll went missing. I note that reasoning in a comment beside the bound.

Before comparing, the test should assert that the clip PCM is at least one preroll frame long. It should also assert that the source PCM covers `at + asked`, so a short decode fails clearly rather than reading out of range. The helper steps two bytes at a time while `i + 1 < bytes`, so an odd tail is ignored. It needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.